A configuration file can hold an ID string longer than the 12 characters the controller keeps. When such a file is loaded and written with write-all, the controller stores only the first 12 characters, and the user is not told. The write should report the cut in one line, the same way write-id does when the typed text is too long.

Today write-id cuts the typed text to IdStringMaxLength and prints a message when the result differs from the input. A whole write of an image loaded from a file gives no such message, so the user sees nothing until a later read-id returns a shorter name. I am building one shared IdStringCutText for the message so that both paths produce the same wording: "ID string cut to 12 characters: " followed by the written part. write-id prints it on standard output as the command's result. For write-all I expect it to go to the error stream as a note, because the write-all output belongs to the whole write. The whole-write code still needs checking to see where that note is emitted.

The test I am adding to the simulator CLI tests pins this down. It builds an image with "Goods yard east", sets enforcedXAddress to false and gives it a default EnableMap, so the file holds everything a write sends. It saves the image with FormatConfigurationFile, then runs load, write-all and read-id. It expects exactly one line, "ID string cut to 12 characters: Goods yard e", on the error stream, and "Goods yard e" as the last line of standard output. That proves the stored value is the cut one and the note appears only once.